The book-format code (validating a book, reading a record, the book limits) lives in the `puzzle` namespace under `puzzle/`. The solver, CLI, benchmarks and tests already work in `kakuro` and reach across just to read books. Book handling should belong to the shared kakuro core so every tool uses one home for it.

This benchmark loads the shipped book and calls `puzzle::validateBook` to check it. For each offset it gets a record from `puzzle::readRecord` and hands that to `kakuro::checkPuzzle`. So one loop already mixes two namespaces. Once the book format moves into the core as `core/book_format.h` under `kakuro`, the `puzzle::` names here stop resolving. This file has to follow the move. Keeping a `puzzle` alias or a forwarding header would let it compile unchanged, but that keeps two names for one thing, which is the split we want to end.

Here the change is only a qualifier swap on `BookCheck`, `validateBook` and `readRecord`. The logic, the skip-on-error paths and the puzzle count stay the same. The shared bench loader, the book CLI commands, the Qt `Book` wrapper and the shipped-book test need the same renaming. A test should confirm the shipped book still validates with its 1000 offsets and every record still checks clean.